When the call-sign field "Znak" still holds the headquarters default call, clicking into it with the mouse leaves the cursor after the text. Typing then appends to the default, so the first QSO of the day can be stored as "QZ5KVOK1AAA". A click into the default call should select it so typing replaces it. A click into any other call should still place the cursor where the user clicked, so a suffix like "/p" can be added.

Reaching Edit4 by keyboard already selects kept defaults, and an existing test checks that for Edit6. A mouse click is different. Qt places the cursor at the click point, so near the end of "QZ5KV" typed characters land after the default. I plan to add a mouse-entry hook on Edit4, selectAllOnMouseEntry, with a predicate. It selects everything only when the text equals kHeadquartersCallText. I gate it on the default text and do not select all on every click, because a real call often needs mending at the cursor, for example adding "/p" to "OK1AAA". Selecting all there would wipe the call.

The hook is wired in connectHandlers next to the other field attachments. Its implementation still needs to handle the ordering against Qt's own press handling, so the selection survives the click. The test uses the "QZ5KV" default and stops Timer1 so nothing changes under it. It moves focus to Edit6, then clicks near the right edge of Edit4 and waits for focus. It checks that "ok1aaa" yields "OK1AAA", which also relies on uppercase conversion. Clicking again and typing "/p" must give "OK1AAA/P".